Agent actions can only answer with JSON text over the socket, so they cannot hand an open file descriptor back to the caller. Some actions need to pass an already-opened file or directory to the client. The server side should be able to send such descriptors along with a successful reply, and a failed action must hand nothing over.

Right now serveConn marshals the Response from dispatch, appends a newline and calls writeAll. Nothing but bytes reach the client. The client side is getting CallWithFds, which reads with RecvWithFds and keeps at most kMaxPassedFds descriptors. The server therefore needs a way for a handler to attach descriptors during its call, and for serveConn to pick them up. A per-call stash that handlers fill and that TakeAttachedFds empties fits this without changing the handler signature, which still takes the params text and returns Result<std::string>. Adding a new output parameter would touch every handler.

The stash must be clean at each step. Before the handler runs I drain it, so nothing left from an earlier request leaks into this one. On failure I drain it again, so an error reply carries no descriptors, and the client also clears fds on !OK. In serveConn I send the first byte with SendWithFds when any descriptors are attached. If that sends less than one byte I drop the connection. The rest of the reply goes through writeAll as before. This probably assumes the stash is per thread, which still needs a look in fdpass. A test should check three things: descriptors arrive with a successful reply, none arrive after a failing or throwing handler, and a reply with no descriptors is byte-for-byte unchanged.